The email notification settings only let an operator give the SMTP server's address, port, timeout, user name and password. They have no way to trust a server certificate from a private CA. They also have no explicit opt-in for sending a login outside TLS to a server that is not on loopback. Both should be configurable in the main settings, with the plain-text login disabled unless someone turns it on.

ReadMainSettings fills TMainSettings from the kMainMixed section. It reads SMTP address, port, timeout, the authentication flag (under the existing misspelled key SMTP_SERVER_REQUIRE_AUTHETICATION) and the obscured password through Revealed. Nothing in it covers certificate trust or whether a plain-text login is acceptable. I'm adding two fields to TMainSettings. SmtpServerCaFile is a QString naming a PEM file of certificates trusted besides the system's. SmtpAllowPlainLogin is a bool that defaults to false. Both are read next to the password with ini.ReadString and ini.ReadBool. The false default matters: an old ini with neither key must never permit a login outside TLS. I also document both keys in the header's settings comment.

The SMTP client that consumes these settings probably needs changes elsewhere. It should load the CA file only when the path is non-empty. It should treat loopback hosts as exempt from the plain-login check. I'll need to look at that code.

A test should check three things: both defaults when the keys are absent, that a path round-trips unchanged, and that only an explicit true enables plain login.